The grade window's source is not laid out the way the project's formatter would lay it out. The wrapped list of controls in the constructor and the column layout of the grade label table in `Anordnen` both differ from the formatter's output, while other files are being brought into line. Bring this file into that same layout so that formatting stays consistent and later real edits are not mixed with whitespace noise. Behaviour must not change.

Right now the `TForm4` constructor builds an initializer list of control pointers, starting with `&EingabeStartBut` and ending with `&Edit1`, and calls `add` on each one. The list is wrapped with shorter lines than the formatter produces. In `Anordnen`, the `noten` array of sixteen labels, from "(6)" to "(1+)", is split over two rows, but its padding puts the columns in the wrong places. Neither spot matches what the formatter gives, so running it over the file leaves a diff of whitespace only.

I want the formatter's own output here, not `clang-format off` guards around the table. The table still lines up into clean columns when the formatter pads each entry to its column width, so I can keep it readable without turning formatting off. The control list only needs to be packed up to the line limit.

The main risk is changing content while re-wrapping. The controls must be added in the same order, since insertion order probably affects stacking or tab order. The `noten` array must keep the same sixteen strings in the same order, because the loop maps points to labels by position. There is no logic change, so no test needs a new assertion. It is enough that the project builds, that the existing tests still pass, and that running the formatter again over this file changes nothing.